The counter tab builds its whole counter and stars panels as soon as it is constructed. Other character tabs wait until they are first shown. The counter tab is already shown at startup, lying under the first screen, so waiting for "shown" would not help it either. Its panels are paid for at startup even though nobody sees them until the counter view starts.

I want the counter's panels built only when the counter is first actually used. Reading and setting the stop date must keep working before then, and the report must show the same captions as before.

Right now the CounterTab constructor calls buildCounter and buildStars and adds both frames to the panels layer stack straight away. CharacterTab already supports lazy building: a subclass overrides buildPanels, and setVisible calls ensurePanels before the widget shows. The counter tab skips that mechanism. Simply moving its building into buildPanels would not defer anything, because the tab becomes visible at startup while it sits under the first screen, and setVisible would trigger the build at that moment.

So the base class needs a way for a tab to opt out of building on show and build only when ensurePanels is called explicitly. In the base, setVisible would then call ensurePanels only when the tab has not opted out. CounterTab opts out in its constructor and moves the frame construction into an override of buildPanels. The connection to picture()'s clicked signal stays in the constructor, because the picture belongs to the base tab and not to the deferred panels.

Every public entry point that touches the labels or frames must call ensurePanels first. That covers showCounter, showTime, setStoppedAt, showStatistics, showStars and reportCaptions. reportCaptions reads label texts, and it may now have to build the panels, so it can no longer be const. Its declaration in the header changes to match.

The stop date is the awkward case. stopDateText and setStopDateText are probably called while settings load, well before the counter is shown. They should not force the build, so I keep the text in a member that starts as the same 25 dashes the label used to start with. The getter returns that member. The setter stores it, parses m_stopDate, and updates m_lblstopdate only if the label exists. buildCounter creates the label from the stored text, so a date set early still appears once the panels are built.

The click slots (Label8_Click, cmdstarsback_Click) touch m_frmstars. They can only fire from widgets that already exist, so they are fine. imgsmiley_Click is connected to the base picture, which exists before the panels, so I still need to check whether it touches a panel member before anything else has built them.

A test should pin down several things:
- Constructing the tab and making it visible does not build the panels.
- A stop date set beforehand round-trips through stopDateText and appears on m_lblstopdate after the first build.
- stopDateText returns the dashes before any date is set.
- Calling showTime or reportCaptions on a fresh tab builds the panels exactly once and returns the expected captions.